The desktop window gives no way to make QuillPost start on its own when the user logs in. Today anyone who wants that has to set it up by hand outside the app. Add a check box on the Status tab, next to the sign-out button, that turns starting at login on and off. It should also show correctly whether starting at login is already set up, so the user can trust what it says.

The Status tab now has only a row with the sign-out button and a stretch, and the window's Actions struct carries just closed, sign_in and sign_out callbacks. The window should not know how autostart is stored, which is probably platform-specific and handled by the desktop code through an autostart_path from the environment. So I give Actions a std::function<bool(bool)> autostart that reports whether the change took effect, and I put a QCheckBox autostart_ into the buttons layout after sign out. If the action returns false, the box has to go back to where it was. Otherwise it claims a state that isn't on disk. I do the revert under a QSignalBlocker so that setting it back doesn't fire toggled again and call the action a second time with the opposite value.

The desktop side also has to tell the window the current state at startup, and again if it changes. For that I add show_autostart(bool), which sets the box under a signal blocker and never calls the action. A test should check three things. Toggling calls autostart with the new value. A false return leaves the box unchecked without a second call. show_autostart changes the check state without calling the action at all. The header needs the QCheckBox forward declaration and the member.